The sources and tests in the analysis code follow no single layout. Some calls and declarations are wrapped at a narrow width even though they would fit on one line. Other lines, mostly the long `expect_sensitivity` calls in the pole tests, run far past any reasonable width. Short structs and functions are squeezed onto single lines, and trailing comments are aligned differently from one block to the next. I want the whole tree in one consistent formatter style, so that later changes produce clean, reviewable diffs. Behaviour must not change.

Today the layout depends on whoever last touched a line. The `principal_sum` and `compute_deviations` declarations and definitions break their parameter lists after the second span, although all three spans fit comfortably on one line at the width the rest of the project already tolerates. The deviation tests repeat that early wrapping on their `principal_sum(std::vector<Real>{...}, ...)` calls. The pole-run tests go the other way: each `expect_sensitivity(b, k, "R1", relative_derivative([&](Real x) { ... }))` sits on a single very long line. The code does not follow one formatter configuration. It is wrapped at one width in some places and left unwrapped in others.

My plan is to settle on one column limit, wide enough that a signature like `principal_sum`'s fits, and then apply the formatter uniformly instead of fixing lines by hand. Fixing by hand would just recreate the drift. Picking the narrow width that the wrapped files suggest would force many more breaks across the codebase, including in lines that read well now. The wider limit means joining the three-span signatures and calls onto one line. Where a call still doesn't fit, it breaks after an argument, after its opening parenthesis, or before the call itself. `compute_deviations` then carries `PoleZeroEntry& e` onto a continuation line. The lambda-heavy sensitivity checks wrap either after the name argument or right after the opening parenthesis, whichever the formatter chooses for the length.

A few constructs change shape even though they were not too long. The local `struct Row { ... };` in the plot-square test is on one line today; under the formatter it gets one member per line. `loop_pole` is a one-line function body today and becomes a normal three-line function. The trailing comments on the `rows` initialiser lose their wide padding and line up two spaces after the longest entry. The member comments in `PoleZeroEntry` shift right to line up with the longer `bool valid = false;` line, so the whole block aligns instead of only the `Real` members.

I have to be careful that this stays purely whitespace. The netlist string literals such as `loop_netlist` and `sallen_key` get joined onto their declaration lines. Their contents, including the `\n` separators and component values, must be byte-identical. No numeric literal, tolerance in `EXPECT_NEAR`, or comment wording may move. The comments in the deviation tests explain tie-breaking and the 1e-10 imaginary part, and they stay as prose. Header and source must agree on the reformatted `compute_deviations` and `principal_sum` declarations, which they will, since only line breaks change.

Beyond the files I have open, the same pass probably touches other sources. Anything that checks formatting, such as a CI format step or editor settings, still needs a look so that it uses the same configuration. Otherwise the next edit would undo part of this.

No new test is needed, because the behaviour is unchanged. What pins the change down is that the existing tests compile and still pass without modification to any expected value. These include the principal-sum tie and sign tests, the plot-square rows, and the loop and Sallen-Key pole sensitivities. Running the formatter again over the tree should also report nothing left to change.